The program always connects to the database that the ini file names. A caller cannot choose a different database file at startup. The startup-failure handling also lives only in the headless entry, so every other program entry would have to copy it to report a failure and shut down cleanly. The wanted outcome is that a caller can pass a database file at startup, and that any entry can start up and get failures reported in one consistent way.

Today TStartupOptions offers ClientDir, Dialogs and similar settings, but StartUp always passes settings.DatabaseNamePath() to db.Connect. I want an option, DatabaseFile, that works like ClientDir: when it is empty, the ini file's path is used; otherwise the given file is used. The user name and password still come from the settings. Connection errors should keep the existing behaviour, where an unusable database becomes an EStartupError.

The second need is in RunHeadless. It holds a three-way catch around CreateSubstanceInterface and StartUp, and each branch shows the error through Dialogs(), calls ShutDown and returns 1. I would move that block into a member, StartUpOrShowFailure, which returns false after showing the error and shutting down. Each entry then tests only the boolean, and the headless entry shrinks to one check. The catch order has to stay the same, with EStartupError first, then EAssertionFailed, then Exception. The wrapping that depends on TDACDatabaseConnection::Created() also has to carry over.

Tests should cover three things. A non-empty DatabaseFile should reach Connect in place of the ini path. An empty one should fall back to the ini path. A failure should produce a single dialog message, run ShutDown, and return false.